Replacing a file with a fresh copy is unreliable. Overwriting an existing output can fail, paths with non-ASCII characters can break, and a failed copy can leave a stray ".part" file behind. Copying into place and replacing a signed document should behave the same way. If either fails, the existing file must stay untouched.

Today CopyInto removes any old `output + ".part"`, copies the input there with QFile::copy, and calls the C `rename` with paths converted by toUtf8. That has several weak points. `rename` wants the local 8-bit encoding, not UTF-8, so unusual paths can fail. On some platforms `rename` probably refuses to overwrite an existing destination. If QFile::copy fails partway, the partial file is not cleaned up. The signing flow elsewhere does the same job through CIRiepilogo::ReplaceFile, so the two paths can drift apart.

Rather than patching CopyInto in place, I am moving the logic into one shared platform::CopyFileAtomically. I will call it from both CopyInto and SignAcceptedDocuments, passing QFile::encodeName paths. The helper has to write beside the target and replace it in one step. On every failure it must leave the original intact and remove its temporary file. Tests should cover overwriting an existing file, non-ASCII paths, a failed copy leaving the destination unchanged, and no leftover temporaries.